The buttons Qt draws itself in message boxes and dialogs ("Yes", "Cancel" and so on) follow the system locale, or German where the system names none. They do not follow the interface language chosen in the program. A user who switches the program to Spanish, Italian, Catalan, English or German gets dialogs with buttons in another language. These buttons should speak the active interface language, including the language the program starts in. For the custom language, which has no texts for them, Qt's own English should remain.

Right now SetLanguage returns early when the language is already active. Otherwise it sets fAktLang, loads the language list and translates the form. Qt's own texts are installed once in main from QLocale::system(), so message box buttons never follow a switch. Setting the start language also matters, because the system locale may differ from it. So the work for Qt's texts has to run on every call, including a repeat call with the same language. The language-list translation should stay behind the inequality check.

I plan to keep one owned QTranslator per manager. It holds qtbase_<code> from QLibraryInfo's TranslationsPath, with codes matched to the enum by index: de, en, es, it, ca. Custom, or any index past the table, gets no translator. When the language changes, I reset the old one first. Destroying a QTranslator removes it from the application, so Qt falls back to whatever is installed underneath: the translator from main, or plain English. I only keep the translator when both load and installTranslator succeed. The language is also remembered, so a repeat call skips reloading. With no QCoreApplication there is nothing to do. The header needs the member, the remembered language and comments, and main's comment needs updating.

A test should cycle through de, es, it, ca, en, custom and back to de, and check the Yes and Cancel labels of a QMessageBox each time. It should also check that freeing the manager restores English.